Two slide-show test files each carry an identical helper that reports which buttons, First to Final, are enabled. This test file also includes headers it no longer uses. The check should live in one place, so a change to the buttons means one edit, and the includes should shrink to what the file needs.

This test fixture has its own `enables()`. It walks winSlideShow::first, back, play, next and final_ and collects `isEnabled()` for each button. The slide show fixture's test class has the same loop, word for word. The file also pulls in StageFixture.h, Canvas.h, Controls.h, winSlideShow.h and QTest directly. I plan to put a free function, `buttonsOn(const winSlideShow&)`, in the slide show fixture header and have both `enables()` reduce to one line calling it on `*show`. I'm choosing a free function over having this fixture inherit SlideShowTest because its setup probably differs: it has a temporary folder and a scene list. A const reference works only if `button()` is callable on a const winSlideShow, so I need to check that.

I will switch this file to include SlideShowFixture.h. That header must bring in everything the file still uses, such as StageTest, winSlideShow and QTest, so I need to confirm it builds once the direct includes are gone. The existing button-state assertions should pass unchanged. They pin down that the order stays First to Final.